When a month is declared, the ledger grid already refuses edits, but it does so unevenly. Pasting tells the user why. Pressing F2, typing a character, pressing Delete or Backspace, or double-clicking a cell just does nothing, with no explanation. The Import and Add Employee buttons also stay enabled, and the hint above the grid still says to type or paste. Every gesture that would change a declared month should get the same "declared, reopen to correct" message that a paste gets. The commands that would change it should be disabled, and the hint should say the month is read-only.

In `refreshChoices` the declared state currently does four things. It relabels `m_declare`, sets the "declared" flag on it, and disables `m_copyForward`, and the grid is shaded. The existing test confirms that F2 on a declared month does not start editing, but nothing tells the user why. Paste does report the sheet's declared message, so the gap is in the other editing gestures, which are refused silently. "按钮导入" and "按钮新增职工" are never touched by the declared state, and the "台账说明" label is never updated from code, so it keeps its open-month instructions.

I want to catch the gestures before they reach the view. `eventFilter` already watches `m_grid` for key presses. Double-clicks, though, go to the scroll area's viewport, not to the view, so I also install the filter on `m_grid->viewport()`. When the month is declared, a new check at the top of `eventFilter` eats these events and shows the message:
- a double-click on the viewport;
- a key press that starts an edit, meaning F2, Delete, Backspace, or a printable character typed without Ctrl.

Excluding Ctrl keeps Ctrl+C and Ctrl+V on their existing path, so paste is still reported as it is today. Keys with no printable text, such as the arrows, still move the current cell, so browsing stays free. I considered just switching off the view's edit triggers instead. That would be silent again, and the point is that every refusal explains itself the same way.

For the message to match the paste wording exactly, it has to come from the sheet rather than be typed again in the window. So `LedgerSheet` gets a `declaredMessage()` accessor that returns `monthDeclared(m_month)`. The hint needs a member `m_hint`, found in `findUnits` like the other labels, and a declared and an open text set in `refreshChoices`. The open text restates the typing and Ctrl+V paste instructions. The two buttons are looked up by name in `refreshChoices` and disabled alongside copy-forward. Each refresh does a couple of extra lookups, but it avoids two more members that are used only here.

The test for declared months should loop over F2, the 5 key and Delete. For each key it expects a message box whose text is exactly "1月已申报，不能修改；如需更正，请先撤销申报", and it checks that the view is not editing. It should then check that copy-forward, Add Employee and Import are all disabled, and that the hint starts with "本月已申报，只读". The existing reopen part of the test should then show the buttons back on and editing working again.